Log roll-over sets the old log aside under a stamped name without overwriting an existing file. A second roll-over in the same second gets " (2)", " (3)" and so on. Only the log code can do this today. A damaged accounts file, and probably goods files, also need to be set aside without loss, and the naming rules should match everywhere. Log roll-over must behave as it does now.

Today `RollOverLocked` builds a stem from the log path plus " - " and a time stamp, then calls a file-local `RenameWithoutReplacing`. That helper loops the counter from 1 while it stays below 1000. It tries the plain stem plus extension first, then stem " (n)" extension, each through `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it moves to the next name. On `EINVAL` or `ENOSYS` it falls back to `lstat` and then a plain `rename`. On any other error it gives up. If the rename fails, the caller unlinks the log and reopens it. The account store now needs the same thing for a damaged `tb_users.xml`, and it also needs to know which name was used so it can tell the seller. So I'm moving this into a shared `platform::RenameAside` that returns the chosen name as an optional string, rather than copying the loop into each store.

The log only cares about success. `!platform::RenameAside(...)` works because the optional converts to a boolean, so the unlink-and-reopen fallback stays as it is. I'm keeping the " (2)", " (3)" comment at the call site since the local helper is going away. I need to confirm the shared helper keeps the same numbering, the same limit and the same fallback for file systems without no-replace. I also need to check whether this file still needs its errno and stat headers for `WriteBytes` once the helper is gone. A test should roll over twice within one second and expect " (2)" with both old logs kept and no file overwritten. It should also force the rename to fail and check that the log is unlinked and reopened.